Several of the program's shared helpers, such as the settings file name, saving a setting, the COM port number, the folder-writability check and the count and toll-sum labels, are called as loose global names. Their siblings, like reading a profile string or showing a warning, are already reached through the app namespace. The start, shutdown and window-placement code mixes both styles, sometimes in a single expression. I want every call to these helpers to name its namespace, with no change in behaviour. A reader should see where each helper lives, and a global name should not clash with them.

In this file, `savedWindowPlace` reads the left and top coordinates through `app::readProfileString`, but hands it a bare `settingsFileName()`. `saveWindowPlace` checks that same bare name and then calls a bare `saveSetting`. The same pattern runs through the rest of the file. The lock-failure message in `acquireSingleInstance` calls `folderIsWritable`. The reader probe in `startSequence` and the port close in `endSequence` call `comPortNumber`. `initializeWindow` fills the count and sum labels through `recordCountText(0)` and `tollSumText(0)`. All of these belong to the application layer, as `app::showWarning` and `app::readProfileString` already do. Yet nothing at the call site says so, and the file reads as if two kinds of helper were at work.

The cause is probably that these helpers are declared outside namespace `app`, or are pulled in wholesale somewhere, so unqualified lookup finds them. Once they live only in `app`, unqualified calls stop compiling. Argument-dependent lookup does not rescue them, because their arguments are plain ints, `QString`s and `QSaveFile`-like objects, none of which belongs to `app`.

I could add a `using namespace app;` or a handful of using-declarations at the top of each file, and that would touch far fewer lines. But it brings back the very ambiguity I want gone: a reader still cannot tell at the call site where `saveSetting` comes from, and a later global function of the same name could quietly win or collide. Qualifying each call is verbose but plain. It also matches how the file already writes `reader::`, `history::` and `app::` calls.

This needs to happen everywhere the helpers are used, not just here. The printing code calls `settingsFileName`, `saveSetting`, `documentTargetRefusal`, `openForWriting` and `fileNotWrittenText`, and its call to `setStatementPage` wants a `reports::` prefix. The grid code uses `recordCountText`, `tollSumText` and `expectedFailureOf`. The port settings dialog uses `comPortNumber` and `settingsFileName`. The tests call `folderIsWritable`, `userDataFolder`, `settingsFileName` and `saveSetting` directly, so they move too. I also still need to check the headers so that each helper really ends up declared in the namespace I name.

Behaviour must not shift. `saveWindowPlace` still returns early when the window is hidden, the settings file has gone, or the place is unchanged. `savedWindowPlace` still falls back to `kNoPlace` when either coordinate fails to parse. The reader probe still warns when the port is missing. The compiler is the main guard here, since any call left unqualified after the helpers move fails the build. Beyond that, the existing tests are what should pin the change down. They check that the program folder is reported unwritable, that the settings file names the folder in use, and that a setting saves. Those tests should pass unchanged apart from their own qualification.